The grid's row handling is unreliable. The model tells views about inserted, removed or replaced rows only after the dataset has already changed them. Views that react by reading rows, fetching more or moving the current row can then hit rows that are already gone or half changed. The row header also shows no row numbers. After jumping to the last rows, each row's number should still be its place in the whole result. A value committed in a cell should be saved at once. The navigator bar should work through the model alone, not the dataset.

Today the model connects to dataset signals that are emitted after the fact: opened, closed, rowsAppended, rowInserted, rowRemoved, rowsPrepended, rowsDropped and rowsReplaced. In each slot it calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or beginResetModel/endResetModel back to back. When begin is called, rowCount already returns the new size, so the contract of QAbstractItemModel is broken. A view or proxy that looks at the model between the two calls sees the wrong rows. A view that reacts to the change can also call fetchMore, setCurrentRow or sort. That starts another change of the rows while the first one is still going on.

The dataset now emits pairs: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeReplaced/rowsReplaced. The first of each pair comes before anything changes. So I map each begin and end one to one instead of inventing the pairs in the model. Opening and closing count as a replacement, so the separate opened/closed resets go away. The dataset also exposes changingRows(). I check it at every entry point a view may call from inside such a slot: setData, removeRows, canFetchMore, fetchMore, fetchPrior, sort, setCurrentRow, first and last. Each of these quietly does nothing while a change is under way. Checking in the model keeps views simple, and the dataset's own comment says such requests are not done anyway. rowChanged also gets an upper bound check against rowCount(). That probably stops it from building indexes for a row the model does not report yet.

For row numbers, the vertical header returns resultPosition(section) + 1 when the position is known. For a window read from the start, the position is known at once. After a jump, such as "Last", a locate or a new sort order, it is -1. Counting every row before the window in one go could stall the program on a large table. So headerData returns an empty string and starts a single-shot zero-interval timer. The timer is a pointer member, so starting it from the const headerData is fine. Each tick calls countPositions(kCountedPerStep) and restarts the timer until it returns true. The dataset then emits positionsFound, which I turn into headerDataChanged over all rows. A step stops early if rows are changing or positions are already known. A database Exception is swallowed, so the numbers stay blank and the next real command reports the error.

setData changes in two ways. moveTo can fail to leave the current row, so I check currentRow again and do not write into the wrong row. I also post right after setting the field, so a committed value never waits for leaving the row. The function returns a written flag rather than the result of runGuarded. Committing the unchanged display text still counts as success.

The navigator now connects only to the model's own signals, including the stateChanged I forward, and calls model operations. To support that, I add isOpen, isEditing, hasRowsBefore, hasRowsAfter, canFetchPrior, first, last, editRow, post and cancel. The operations among them are guarded by active() and changingRows() or by the editing state. The navigator's delete goes through removeRows, which already respects readOnly and changingRows. Other callers of the removed dataset signals, and of activeRow, still need a look.

Tests should run the model under QAbstractItemModelTester through opening, fetching after, fetching prior, trimming, deleting and sorting. They should check that setCurrentRow and fetchMore called from a rowsInserted slot do nothing. After last(), header numbers should start empty and then match the real positions once positionsFound fires. setData should leave the dataset in browse state with the value stored.